The EGL device tests assume every display renders with llvmpipe. On a machine with a real GPU, the automatic choice picks the hardware device instead. The tests then fail: the pixels differ from the published sample because a real GPU rounds differently, and the renderer string is not llvmpipe. The tests should pass on machines with and without hardware, and still check what each case can promise.

Today `EglDeviceHostTest` only records the software device's index in `SetUp`. For every device value, including unset, `gpu` and `/dev/dri/none`, the test expects the rendered PNG to match the published sample byte for byte and the log to report "OpenGL Renderer: llvmpipe". That holds only when automatic selection falls back to llvmpipe. Unset and the bad values both go to the automatic choice, so on a host where `chooseEglDevice(list, nullptr)` returns candidates, a hardware GPU renders. Its output need not match llvmpipe's rounding. I'll enumerate the list once, derive a `hardware` flag from whether candidates exist, and keep the software index lookup on that same list.

For automatic runs on a hardware host, I'll skip the pixel comparison and instead assert the renderer is not llvmpipe. That still proves the choice preferred hardware. The `SOLVANE_EGL_DEVICE` diagnostic count check must stay before the branch so bad values are still flagged. Explicit software-index runs keep the strict pixel and llvmpipe checks. The same assumption sits in the other device tests. There the surfaceless display's renderer only needs to be non-empty, and the "chosen: the surfaceless platform (" text should stop requiring llvmpipe, since surfaceless may render with something else.